The download-list stage of an update run is still tied to the old global configuration object. Other stages now carry per-run settings and installation details through the run's own configuration. This stage should take the same run-scoped configuration so a run's settings come from one place.

Today DownloadFileListTaskSpecification takes a Configuration pointer, stores it in m_configuration, and reads m_downloadStreams from it to size its concurrency as qMax(1, configuration->m_downloadStreams). The stages around it are moving to a per-run RunConfiguration that also exposes installation(). IniDownloadTaskSpecification and MainTaskSpecification already rely on that accessor, and UpdateEngine now takes a RunConfiguration reference. MainTaskSpecification passes its configuration down to this stage, so the stage's constructor has to accept the new type or the chain breaks. I could leave both types alive and convert at the boundary. That would keep two sources of truth for a run's settings, so I'll switch the parameter type, the stored member and the include outright.

The per-file DownloadFileTaskSpecification this stage creates also takes the configuration, so its signature moves the same way. The forward declaration in the header changes along with it. Nothing should change in behaviour: the stream count still comes from m_downloadStreams with a floor of one. A test should pin down that a run with zero or negative streams still downloads one at a time, and that the configured stream count is honoured.